WAVE files now scan correctly, but the attribute texts built for them are still the MPEG ones. A WAVE row shows frame counts, sync errors, VBR, LAME and reservoir values, and a quality judged against MPEG bitrate tables. None of these mean anything for PCM or ADPCM audio. Tag texts from a previously shown file can also linger. A WAVE row should instead say what it is: the general type "WAVE", the sample format (PCM, ADPCM and so on), and the channel layout. The MPEG-only cells should read "--", meaning there was nothing to look at, and the quality cell should stay uncoloured.

Today BuildAttributeTexts fills the slots every file shares: length, size, bitrate, frequency and first frame offset. It then branches on one thing. If mpc_stream_version is non-zero it hands off to FillMpegPlusTexts. Otherwise it carries on with the MPEG path: encoder detection, stereo mode, VBR and LAME texts, and finally EstimateQuality with QualityText. A record from the WAVE scanner has no MPEG Plus version, so it falls through into that MPEG path. The result is texts like zero frames or "no" for a LAME tag. Those read as findings about the file when really nothing was examined.

The fix is a third branch, checked before the MPEG Plus one, on record.kind == kWaveFileKind. It goes to a dedicated FillWaveTexts, the same shape as the MPEG Plus hand-off. I prefer this to sprinkling kind checks through the MPEG code, because nearly every slot that path touches is wrong for WAVE. A separate function keeps the MPEG logic untouched and makes the WAVE rules readable in one place. FillWaveTexts is also declared in the header so it can be tested or reused, with a comment saying it leaves the shared slots alone.

For content, the general type is "WAVE" and the type is "wave " plus a format name. The name is taken from the format tag the WAVE scanner keeps in the record, read through WaveFormatTag. PCM, the two ADPCM tags, IEEE float, A-law and mu-law get names. Any other tag prints as "format 0x" with four hex digits, so nothing unknown is silently mislabelled. For the extensible form I rely on the scanner having already stored the sub-format's tag, which its comments suggest it does. The stereo-mode slot becomes "mono", "stereo", or "N channels" above two. A zero or negative count shows "--" rather than a misleading word. The encoder is "--".

Tag slots need explicit clearing: title, artist, album, comment, year, track and genre. The texts object is probably reused between rows. Since WAVE tags are not read, a stale title from the previous file would otherwise survive. Every MPEG-only slot gets "--" rather than "0" or "no". That covers frames, sync errors, bad last frame, VBR, LAME tag, cue sheet, both reservoir slots, first frame, ID3v2 size, scalefac, emphasis, the MPEG Plus slots and quality. First frame was already filled with the offset just before the branch, so it has to be overwritten here. The LAME replay-gain group is strided, so I loop from kSlotLameQuality to kSlotAudiophileAdjustment by kSlotStep.

The return value needs a new meaning. Quality classes are 0 to 2, and a WAVE file is not judged at all. So I add kQualityNone as -1, documented as an uncoloured cell. Whatever consumes the returned class to colour a cell needs a look so that -1 is handled and not indexed into a colour table. The WaveFile.h include is needed for the format-tag constants and the accessor.

Tests should run the committed fixtures through scan and BuildAttributeTexts. They should check a return of -1, "WAVE", the expected type and mode strings ("wave PCM", "wave ADPCM", "6 channels"), and an emptied title that was pre-seeded with junk. They should also check "--" in every MPEG-only slot, including the last replay-gain text.